The main file dialog lists the recordings you add, but nothing in it shows what a recording actually contains. To check a file you have to run a separate tool or open it somewhere else. What's wanted: when exactly one recording is selected in the list, the dialog shows a quick look at it below the existing controls. With no recording or several selected, it shows nothing. The rest of the dialog keeps its layout.

Right now CreateControls lays everything out with the placement helper and ends with setFixedSize(place.ClientSize()), so the dialog is exactly the size of that area. I want a pane with the same width as the client area, sitting just below it at y = client.height(). The original area then keeps its size and positions, and none of the existing placement needs to change. The pane's height will vary with what it shows, so a fixed size taken once would be wrong. I'll have the pane emit a height-change signal and connect it to a small lambda that re-applies setFixedSize with the client width and the client height plus the pane's height. I call that lambda once at startup as well. The dialog still can't be resized by hand, which matches how it behaves today.

The selection handler hooks to itemSelectionChanged on m_pListFiles. With exactly one item selected it takes that item's row; otherwise it uses -1 cast to size_t, which no list can reach. It then bounds-checks against m_state.m_listFiles. That check matters because the list can be refilled from a state that has already changed, so a row may briefly point past the end. Anything out of range sends an empty path, and the pane clears. The header needs the new slot, the member pointer and a forward declaration. The screenshot tool should select the first recording and wait for the pane's picture, so the image shows the quick look.